The Kramers–Kronig transform, the compound calculation and the condensing each carry their own copy of "open the input table, check the parameter line, read the rows, write the result, report errors". The copies have drifted apart in small ways. In the transform, the title line it writes can run into the next header line when the input's first line has no line end. Reading, saving and their messages should behave the same way across operations. The transform's output should always keep its title on its own line. Normal results and messages should stay as they are.

Right now the transform's `read_input` opens the file itself. It keeps line 0 as the title source and parses the parameter line. If that line is rejected, it appends `parameter_error_message` and stops. Otherwise it parses data rows from `kFirstDataLine` on. If an exception is thrown, it drops the partial row, logs it and goes on with what was read. `write_output` builds the whole text through `output_text`, calls `write_table_file`, and turns a failing status into `write_error_message`. The compound and condense operations each do their own version of this, and none of them match. Compound ends on an exception while reading, but the transform carries on. Condense copies its header lines verbatim. The fix is to make all three use the shared `read_input_table` and `save_output_table`, so open errors, parameter errors, exceptions and write failures are handled and reported in one place.

The title bug comes from `title_line`. It appends `title_source.substr(1)`, whatever that holds. If the first line of the input has no line end, for example in a file that is nothing but a title, the title and the parameter line written after it end up on one line. I will add a line end whenever the built line lacks one. I will also pass the converted input name through `name_for_title_line`, probably so that a name containing odd characters cannot break the title across lines. That needs a look. `latin1_or_question_marks` no longer belongs in this file, and `title_line` can move into the anonymous namespace.

Saving has a timing detail. The current code reads `dialog.output_name()` first and then `dialog.input_name()` for the title, and it reads the output name again for messages. With a `NameSource` lambda I can keep that order. The title is built exactly once, right after the first read of the output field, guarded by `std::exchange` on a flag. A second call for an error message then will not rebuild the title from a field that may have changed. The sink callback writes that title and then `append_header_and_rows` into a `TableSink`. The success text stays "KK result saved to <name> values."

For reading I will ask for one kept header line and a checked parameter line. Then I map the result into `TransformInput`. If no header lines came back, the title source stays empty, and the title line still gets its line end. The "Be aware that Z=0" warning should only appear when a parameter line was actually parsed. Otherwise default parameters with Z=0 would trigger it on a file that is simply too short. `read_input` returning an optional is cleaner than the current out-parameter plus bool.

Elsewhere, the `DialogProgress` adapter and the `TransformProgress` interface go away. The dialog is passed straight to `midpoint_integrals`. That means the kernel's signature and the fields interface need updating, and the kernel file has to be checked. `kHalf` was doing three jobs: midpoint/mean, trapezoid weight, and the partial-fraction factor. I will split it into three named `detail` constants, all 0.5. The reference loop's arithmetic stays bit-for-bit the same, which matters because the fast kernel must still equal it. The header will include `number_text.h` instead of `table_file.h`.

Tests should pin down several things. An input whose first line lacks a line end should produce a title that ends in one, followed by the parameter line on its own line. An empty title source should give "#KK of name -> " plus a line end. The Z=0 warning should appear only when a parameter line was read. A rejected parameter line should end the operation before any transform message. A normal input should give byte-identical output and messages. The reference loop and the kernel should still agree exactly.